The rank test for the game display is a long run of individual expectations, one per field per step. It is hard to read as a story of what the player sees and hard to update when the rank strip changes. It also checks only some fields at each step, such as the strip band only on the empty table. I want the same sequence of scores written as a readable transcript of every visible field after each step, compared against a checked-in text. That matches how the other play-through tests are moving, and it makes changes to the display show up as a clear text difference.

Today the test builds a ten-entry table from 900 down to 50 and an empty table. It drives a single GameDisplay through resetRank, updateRank and allowRankSound, and checks hand-picked fields after each updateRank call. The empty table is led from the first frame with rank 0 and the strip band 20 to 40. Below all ten entries the rank is 10 with 50 to beat. A score of 49 changes nothing, and reaching 50 passes that entry. Passing two entries in one frame sounds once, and 250 with no allowance left gives no sound. After that come 850, then 1000 for first place, and a later 0 that keeps first place.

The weakness is coverage and legibility. Each step asserts only what the author thought of at the time. The band is checked once, nextRankScore is unchecked after first place, and firstPlace is unchecked at most steps. A regression in an unchecked field passes silently. The comments carry the meaning, so the expectations read as noise around them.

I want to turn the sequence into a short script of tokens: "reset", "allow", a plain score against the full table, and an "e" prefix for a score against the empty table. Every update then prints one line with the op, rankShown, nextRankScore, firstPlace, the strip source top and bottom, and whether a sound was due. The whole output goes to the golden-text helper, which the other tests here are probably starting to use. I am keeping the order of calls the same as now, so the transcript pins exactly the old scenario plus the fields it skipped. I considered keeping EXPECTs and adding the missing ones, but that makes the test longer still. A table-driven struct of expected values would work, but it is harder to review than one line of text per step. It also does not fit the transcript style the other play-through tests are adopting.

There are a few edge cases in the script. The empty-table step must come first after a reset, and it must use a separate list. The "e" prefix is parsed with stoi on the rest of the token, so "e0" means score 0 on the empty table. Plain numbers go to the full list. Reset and allow lines produce no output, since they change no visible state by themselves until the next update. The final "allow 0" step must still print first=1, which shows that first place is kept. Booleans print as 0 or 1 through to_string, and that is fine for a golden file.

Beyond this, I need the sstream include and the new golden text under the test golden directory. Its contents must be generated and then checked line by line against the old assertions before I trust it. The band for each step comes out of stripSource, so the file will also record the band for behind-the-leader states, which today go unchecked here.

The golden text should show rank 0 and first place with band 20-40 for e0, and rank 10 with next 50 and no sound for 10. It should show 49 unchanged, 50 at rank 9 with next 100 and a sound, 150 at rank 8 with next 200 and a sound, and 250 at rank 7 with no sound. It should show 850 at rank 1 with next 900, 1000 at first place, and 0 still first with no sound.